The progress counters call their stop flag "cancel" (cancelRequested, requestCancel). Yet the move operation exposes that same flag as requestStop and stopRequested, and the file code takes it as a stop flag. The two vocabularies name one thing and invite confusion. The flag should be called "stop" everywhere, with unchanged behaviour, and the tests should follow.

Today FileOperationProgress holds an atomic m_cancel, read through cancelRequested() and set by requestCancel(). FileOperationSnapshot carries a cancelRequested field, and cancelled() is true only when a stop was asked for and filesFinished < filesTotal. MoveOperation wraps these as requestStop/stopRequested, and it is moving onto a shared CheckedRowsOperation base that probably offers the stop under that name. So I rename the flag itself to stop: stopRequested(), stopFlag(), requestStop(), the m_stop member, and the snapshot field. This is better than adding aliases beside the old names. The user-facing words stay "cancel": the button keeps its objectName "cancelButton", its "Cancelling..." text and the cancel() slot, because those describe what the user clicked.

This test file must follow the rename. The CopyWorker's poll returns stopRequested(). The close/Escape test checks stopRequested(). The end-message test calls requestStop() before finish(). The assertions keep pinning the same behaviour: pressing Escape or closing the window sets the flag and disables the button while the window stays visible, and the cancellation line still comes out of a stopped progress. Other callers of the old names still need a look.